A comparison against the missing value such as "2 * X + 1 = ." or "(X - 1) / 2 GT ." currently tests only the last term of the left side, not the whole expression. In SAS, comparisons bind looser than arithmetic, so the entire left operand must be tested. The C and Java translations should agree with this, so that scores are correct for such code.

Today missing_test finds the left operand with operand_start, which steps back over exactly one operand. In "X + Y = .", that gives Y alone, so the generated ismiss test looks at Y and ignores X. The plain-symbol fast path is worse: it matches the name just before the comparison and turns "X + 1 = ." into a check of the constant part or of a bare name. I want a helper, left_operand_start, that keeps walking left across + - * / while the character before each operator ends an operand. It should stop at a leading sign, taking in a unary minus so that "-X = ." is tested whole. I'm not going to add real precedence parsing, because comparisons sit below every arithmetic operator anyway, so it's enough to just walk left.

The symbol fast path should fire only when left_operand_start(at) == at. Otherwise we fall through to testing the widened span in place. I'll need to watch for ** (the first star does not end an operand, so it reads as a sign), for parenthesised groups ending in ')', and for a line that starts with the operator. The tests should check in both languages that a missing X propagates through +, *, /, unary minus and ** in several spots.